When a multi-threaded PCX decode runs out of memory, the program can abort instead of failing the load cleanly. Each worker thread allocates its own scanline buffer, and an allocation failure there escapes the thread rather than reaching the caller. A PCX load that cannot get memory should be reported the same way as any other load that runs out of memory, whether it decodes on one thread or several. Decoded output and the damaged-data reporting for truncated run-length streams must stay exactly as they are.

Today `decodeRows` creates its own `std::vector<std::uint8_t> line(s.lineBytes)` on entry. On the single-threaded path that runs on the calling thread, so a `std::bad_alloc` from it travels up through `decodePcxOnThreads` like any other allocation failure during loading. `decodeRowsInParallel`, however, calls `decodeRows` from inside the per-thread lambda. An exception that escapes a thread's function probably ends the program through `std::terminate`, and nothing there catches it or carries it back. One scanline per thread is a small allocation, but it is the only one made inside the workers, so it is the one that matters.

I could wrap the lambda body in a try/catch and pass an `std::exception_ptr` back after the latch. That adds per-thread state and a rethrow step just for one buffer. The simpler route is to make `decodeRows` take the line as a `std::vector<std::uint8_t>&` and have the caller own it. In `decodeRowsInParallel` I allocate `lines(threads, ...)` up front, each `s.lineBytes` long, before any work is started, and give thread t `lines[t]`. Any failure then happens on the calling thread. Each thread still has its own buffer, because they decode disjoint row ranges concurrently and cannot share one.

The single-threaded path in `decodePcxOnThreads` now has to supply a buffer too. I size it to `lineBytes` only when `threads <= 1`, so the parallel path doesn't allocate a line it never uses. I need to confirm that the local `lineBytes` there equals `stream.lineBytes`. `decodeRows` has to keep treating the buffer purely as scratch: it is always handed a correctly sized vector, and nothing may depend on its previous contents. The doc comment should say the line is passed in and is `s.lineBytes` long.

For tests, the main thing to pin down is unchanged behaviour. Single-threaded and multi-threaded decodes of the same files must still produce identical bitmaps. Truncated streams must still report the same failing row through `failed`. Making the out-of-memory case itself happen is harder. It probably needs an allocation-failure hook, or a header whose line size is large enough that a failure is caught and reported rather than aborting. I'll check what the test harness can do there.